When an atomic file write fails, the error message is often wrong. A stream failure such as a full disk is reported as "writing stopped", and an errno captured after the flush can misstate the cause. A failed stream should report its real system reason. A writer that gives up because its contents exceed the format's limits should say so plainly.

Today WriteFileAtomically calls write(file), flushes, and only then reads errno. The flush can overwrite whatever errno the write left behind. Worse, the message checks `complete` first, so any time the writer returns false we print "writing stopped", even when the real cause was a stream failure such as ENOSPC. The only time we use Reason(error) is when the writer claimed success. The two failures need separate handling. If the stream is bad or failed, the system has a reason and we should report it. If the stream is fine but the writer returned false, the writer stopped on its own, probably because of a format size limit, and there is no errno worth showing.

My plan is to capture errno right after write, before the flush. Then I fall back to the flush's errno only if nothing was set. The message choice should follow !good || file.fail(), not `complete`. A test should cover both cases: a writer that returns false on a healthy stream gets the format message, and a stream that hits a full disk gets the system reason. In both cases the temporary file must be removed.